When the scorer finds a false proposal that lies mostly on a true picture, it reports it only as "picture". That says nothing about why the proposal failed. To tune the finder, I want to know whether the proposal had the right width and rows but was only a piece or a duplicate, was misaligned, had a width that is a multiple of the true one, or had some other width.

Today scoreFile walks the truth segments and keeps the one that overlaps the proposal most. It labels the outcome with the segment's kind for filler and with the record name for everything else. A proposal on a picture therefore always ends up as "picture". The report's tally by kind then lumps together very different finder errors. I'll split that case by comparing the proposal with the picture segment. If the widths are equal, I use rowsBetween from the picture start to the proposal address to check whether it begins on a row boundary. That gives picture-part when it does and picture-misaligned when it doesn't. If one width divides the other, it is picture-width-multiple. Otherwise it is picture-width-other. Filler and other records keep the current labels.

The comment on ProposalOutcome::kind needs to list the new values. The printout in main needs a wider name column, and its note about "other width or place" becomes redundant. The scoring test expects "picture" for the second proposal in its table. It should now expect "picture-part", which pins down the same-width, row-aligned case.